A function defined inside text that goes away before the run ends keeps pointing into freed memory. Examples are a `#` directive's code and code read back from a serialised value. Calling that function later, or reporting an error at its position, reads freed memory. Such functions should stay callable and reportable after their defining text is gone.

Right now the header records loose texts only by their start and end through `note_loose_text`. `loose_text_start` can tell whether a pointer falls in one, but not whether that text will be freed before the run finishes. The `#` directive notes its code string, runs it, then forgets it. Any function defined there still has its `source()` inside that string, and cached scan positions point into it too. To fix this, `note_loose_text` needs a flag for texts that die early, defaulting to false so existing callers don't change, plus a query `in_transient_text`. With that, `define` can make the entity copy its own source when it comes from such a text.

I considered copying every function's source always. That costs memory for the common case, so copying only when the text is transient is better. The function's own copy also has to be noted as transient, since it dies with the function. A clone has to make its own copy. Pending error positions need to be rebased before the text is forgotten. Scan caches have to be cleared when a text is released. A test should define a function in a `#` text, call it after the text is gone, and raise an error inside it to check the reported position.